The run graph draws the evaporator temperature trace, but nothing can read that trace back as actual run minutes and degC. It only holds normalized screen segments. Callers such as tests or other screens need the current sweep as drawn, in real units and on the scale it is drawn at, so they can check what is plotted.

Today RunGraph stores PlotSegment entries whose from and to points are fractions of the plot area. restartSweep clears them and sets the time labels from the elapsed minutes, but it does not keep that start time anywhere. Mapping back to minutes therefore needs the sweep's left-edge time. I will record sweepStartMin_ in restartSweep. A new const trace() can then turn each visible segment's `to` point into run minutes, using sweepStartMin_ plus across times GraphWidthS/60. It turns the value into degC using GraphYBot plus up times the span to GraphYTop.

I take only the end of each segment, not the start. The first segment of a sweep starts from the value at the time the sweep began, and that value may have been on an earlier scale. Converting its start with the current bottom and top would put it in the wrong place. Using the ends gives one point per plot update, and the result is empty before the first update. Segments that are not visible are skipped. A test should step across a sweep restart and a scale change and check that the minutes begin at the sweep start. It should also check that the values match the plotted temperatures on the current scale.